When a major parameter template (专业参数模板) contains rows that cannot be used, they are dropped quietly or only counted. Examples are a minimum-score field that is not numeric, a condition code that is not in the condition-code table, or an additional comparison condition that cannot be applied. The corresponding limits then go unenforced without the user knowing. The user should instead be told, once each time the tracking list is opened, which template content was ignored and why.

Today the template reader only appends an entry to its Warnings list, and only in some cases. The test for template A checks just that Warnings has size 1, for the non-numeric XM. The unknown condition code 99 leaves no trace, and template B's unusable additional comparison (kind 3 on a minimum-score condition) only shows up as FJBJZT() returning 0. Nobody ever sees these messages. I want each skipped item to produce a readable sentence naming the template, the field or code, and "已忽略". I also want a take-and-clear accessor, TakeWarnings, so that callers drain the list instead of reading it. Draining matters because templates get read lazily and repeatedly. Without it, warnings would pile up, or show once per examinee or per change.

In TrackLists::OpenTDD I first discard any warnings left over from reads made outside the opening. After loading, I show whatever was collected in a single "模板单元初始化" warning dialog. The reader itself still needs to emit the missing messages for the unknown condition code and the additional comparison. The test should pin the exact strings in order. It should also check that TakeWarnings leaves Warnings empty, and that reading B yields exactly its one message, which proves A's entries were already drained.